When a headless batch export writes its file but cannot keep the download in the requested archive, it only warns and still exits with 0. Scripts cannot tell that the archive copy is missing. That case should end with its own exit code, 3, distinct from full success and from failure.

Right now BatchExport ends the event loop with 0 when the file is written, or with 1 and a message on standard error when the export cannot be done in time. setArchive is documented so that a failure to keep the download in the archive is only a warning. A cron job or pipeline that depends on the archive copy therefore sees success and goes on. I don't want to reuse 1, because the workbook, PDF or CSV really was written, and callers that only check for 1 should still treat the export itself as done. A separate code, 3, keeps "file written, archive failed" apart from "nothing written". I'm leaving 2 alone, since the code elsewhere may already use it, though that still needs a look.

The comments on the class and on setArchive need to describe the new code. The place where the archive write fails, probably in the implementation, has to remember the failure, still write the file, and then exit with 3 instead of 0. The warning on standard error should probably stay. If the export itself fails, 1 should still take precedence. Tests should cover an archive location that cannot be written, expecting exit code 3 and the file present, and an empty location, which uses the default file, expecting 0 when that succeeds. Any usage text that lists exit codes also needs updating.